Stroke placement has an option, `side_by_side`, that leaves a chain point where it is when two strokes holding it lie farther apart than a given distance. The pipeline sets it to 1e9 radii, so it never fires. It still costs something: every placement query searches a box twice the widest band radius and accepts stroke segments up to twice their own band radius, only to throw most of them away again. I want the option gone from `StrokePlacement`, and each point should look only at strokes whose band actually holds it. Chains should be placed as they are now.

Today `offers_at` visits grid cells in a box of `2 * max_reach` around the chain point. For each stroke it keeps the nearest point lying within `2 * reach_of(i)`, and it records that segment's reach in the offer. It then drops strokes that run across the chain and sorts by cost. If any two offers are more than `apart` from each other, it returns nothing. Finally it erases every offer whose cost exceeds its recorded reach. The doubled radius exists only so that the side-by-side test can see strokes whose bands merely overlap. The caller passes `rules.side_by_side`, and the config sets it to `kPlaceSideBySide * radius`, which is 1e9 radii. That test is dead in practice, so the doubled search feeds nothing but the later erase.

I'm removing the test and its inputs rather than leaving it as an off switch. The simpler code states the real rule: a stroke offers a point only if its band holds that point. I'll shrink the grid box to `max_reach` and filter segments on `dist > reach_of(i)` as they are visited. That makes both the `reach` field on `Offer` and the final `erase_if` unnecessary. The `apart` parameter goes, along with the `side_by_side` field in `StrokePlacement`, `kPlaceSideBySide`, and its assignment in the config. Once the field is gone, any other code that sets it will fail to compile, so those places will show themselves.

One difference needs care. Before, a stroke's kept offer was its single nearest point within twice the reach, and the erase then tested that one point against its own segment's reach. Now only segments within their own reach compete. If `reach_of` varies along a stroke, the old code could pick a near segment with a small reach, then erase it and lose the stroke. The new code would instead keep a slightly farther segment whose larger reach does hold the point. I think that is the intended reading of "the strokes that hold p", but I should check how `reach_of` varies per segment before assuming output is unchanged. If reach is uniform per stroke, the result is the same.

The across-the-chain filter comes between the visit and the sort, and its comment says it judges over a band radius of the stroke. I need to confirm it does not read the removed `Offer::reach`. If it needs a radius, it has to get one from the stroke index instead. The cut to `kMaxOffers` and the sort order by cost and then stroke stay as they are. Tie-breaking on `at` among equal-distance segments of one stroke is also untouched.

Other parts of the pipeline are moving to band units at the same time. Placement step, switch cost and skip-ends become multiples of `band`, and the cover rules scale the same way. This file doesn't depend on that. It means a config line is being edited anyway, which is a good moment to drop the dead constant.

A test should pin down a few things. A point lying between one and two band radii from a stroke gets no offer from it. A point within the band does get an offer. Two parallel strokes both holding a point now both offer, nearest first, instead of being cleared. A chain placed over overlapping strokes should come out as before with the default config. If I can build a stroke whose reach varies, a case for the per-segment reach difference would record which behaviour we mean to keep.